Several places that walk a path one slash-separated component at a time each carry their own copy of the same hand-written splitting loop. Each copy also builds a new string for every component. I want one shared way to visit components, used everywhere, so the splitting rules cannot drift between copies. Accepted and refused paths must stay exactly as they are today.

Today isChangeablePath copies path into a std::string and loops while start is at most the size. It cuts each component out with substr, which allocates, and checks the length against NAME_MAX and the tool folder name. It remembers the last non-empty component so it can reject a trailing "." or "..". refusedPath, isCollectionPath and withoutEmptyComponents repeat the same loop. I will add a template to the pathparts header that calls a visitor on every component, empty ones included, and stops at the first false. isToolFolderName will take a std::string_view so callers can pass slices without copying. Trimming trailing dots and spaces becomes remove_suffix. strncasecmp on data() is fine because the size is checked to equal the tool name's length first, so it never reads past the view. isPlainName still takes a std::string, so isCollectionPath has to wrap the view.

In isChangeablePath the visitor now updates last before it runs the check. That does no harm, since a failed check returns false anyway. Tests should cover a trailing slash, doubled slashes, final "." and "..", the tool folder in mixed case or with trailing dots and spaces, and a component longer than NAME_MAX.